The debug-output source in the platform layer is still indented with four spaces. It keeps single-line `if (...) return;` guards split across two lines, and its one-line UTF-16 forwarding overload is wrapped across three. Files around it in the project already follow a two-space style with a wider line limit. Please bring this file into line with that style so diffs and reviews stay consistent across the tree. The behaviour of debug output must not change in any way.

This file routes debug text through a mutex-guarded sink. `currentSink()` returns a heap-allocated `DebugOutputSink` that is never freed, so output still works during exit. `debugOutput` calls the installed sink if it is non-empty and otherwise falls back to `defaultSink`. `defaultSink` writes UTF-8 to stderr only when `TALVERIN_DEBUG_OUTPUT` equals "stderr". `setDebugOutputSink` swaps the sink under the lock and hands back the previous one. All of this is correct. The only problem is that the file uses four-space indentation while neighbouring sources use two spaces.

The plan is to reformat, not rewrite. I re-indent every body to two spaces and put the `if (!toStderr) return;` guard on one line. I also collapse the `std::u16string_view` overload of `debugOutput` onto one line, since it fits within the wider column limit the other files seem to use. The if/else in `debugOutput` has a separate call on each branch, so it stays on multiple lines. I don't reorder anything, rename anything or restructure the locking. Any logic change would blur a formatting-only review. The other files being reformatted in the same pass probably come from one formatter configuration, and that configuration still needs a check that it produces exactly this layout.

There is nothing new here to test. Existing tests for the sink API should pass unchanged. That means a custom sink still receives the text, restoring the previous sink still works, and the default path still stays silent unless the environment variable selects stderr. The check I care about is that the file compiles and that a whitespace-insensitive comparison finds no token changes.